The frame loop's state (scene id, scene frame, stage index, hit-stop count, global frame, transition capture request) lives in loose globals. Every file reads and writes them separately. That makes the frame loop's state hard to see as a whole and hard to reset or poison in tests. Gather it into one named place and move every reader over, including replay playback and recording, with no change in behaviour.

In the replay code, AbandonPlayback sends a failed playback back to the title. It does this by zeroing HitStopFrames, setting SceneId to SceneTitle and zeroing SceneFrame. StartPlayback sets StageIndex from the replay header. WriteRecording stores StageIndex back into the header as a uint32. Each of these touches a free global.

The loop state is being grouped into one FrameLoop object, so all these accesses become FrameLoop.HitStopFrames, FrameLoop.SceneId, FrameLoop.SceneFrame and FrameLoop.StageIndex. The casts and order stay the same. The replay-specific globals stay as they are, since they are not loop state: PlaybackContinues, ReplayOverflow, ReplaySeed and ReplayFrameCount. I considered keeping reference aliases under the old names, but that would leave two spellings alive and defeat the grouping.

The other users need the same rename: the results screen's table and scene transitions, and the stage tests that set and check SceneId, SceneFrame, StageIndex and TransitionCaptureRequest. The colour constants the results screen uses appear to move into a TextHandles group as well, so that file needs a look too.

A test should pin down two things. An abandoned playback leaves FrameLoop at the title with frame and hit-stop zero. The stage index round-trips through a recorded header and playback.